When the desktop has no mail program that xdg-email can start, sending a mail fails without a word. The user gets no feedback at all. The launcher runs, exits with its "no mail program" status, and Send just returns failure. It should instead show the same error message 324 that users see when the mail launcher itself is missing, on the owner window and in the owner's language. Other launcher failures should stay silent.

Today the MapiMailSender constructor shows message 324 only when the launcher cannot be found. It loads the string in the caller's language and shows it with MessageBoxEx and MB_ICONERROR. Send then runs xdg-email through vxsys::RunAndWait and only turns a zero exit into 1 and anything else into 0. Exit status 3 means xdg-email has no mail program it can start. To the user that is the same as having no mail library, but right now it produces nothing. The constructor does not keep the owner or the language, so Send has no means to show a message later.

I will move the load-and-show of 324 into a small helper and keep owner and language as members, set in the constructor's initialiser list. Send then calls the helper only when the exit code is 3, and the return value stays as it is. I am keeping this narrow on purpose. Other non-zero codes, like 1, 2, 4 or a negative result from RunAndWait, cover failures where a "no mail library" message would mislead, so they stay silent. The test uses a fake launcher that exits with each code. For 3 it checks that exactly one box appears with the right owner, text, MB_ICONERROR and language, in both 1033 and 1031. For every other code, 0 included, it checks that no box appears.